The gateway scenario's phone has no way to run the QQ login road with the phone as the kit's host app. That road goes through the QQ client first, then, with the client removed, through the web page. Testers want to start it by the scenario name "qq-login", like the other roads, so this login flow gets exercised end to end.

The header already lists roads that run once online on the gateway scenario: browse, weibo-share, qq-register, weibo-register, share, invite and qzone-share. Each has a name, and roadScenario maps the name to a ConnectJobOptions carrying the flags and client apps that road needs. QQ login fits that pattern. I add a scenario-name constant next to kQZoneShareScenario and a qqLogin flag in ConnectJobOptions. I add it as its own flag and do not reuse the client-app list, because the road installs the QQ client itself and then removes it partway to force the web-page fallback. A preinstalled client app would probably get in the way of that. I also add the name to the roadScenario comment, and since the names function lists them "in the order above", "qq-login" goes last.

The definitions of roadScenario, the names list and the code that acts on qqLogin still need a look to wire the road in. The QQLogin grant's default openId changes too, probably so this road's grant can be told apart from others. A test should check that roadScenario("qq-login") returns options with qqLogin set, that unknown names still give none, and that the names list ends with "qq-login".